Every report handler collects all its rows as a list of string cells and then copies that list into the reply body, so a large report sits in memory twice. Reports should be written into the answer as the rows are read. A row whose cell count does not match the report's column count should fail loudly even in release builds, not just trip a debug assertion.

Today `answer::report(columns, rows)` builds the reply from a finished `QList<QStringList>`. It writes "Ok" and the column count, then every cell of every row, then a closing row of `columns` empty lines. Each handler (requestsByMonth, memberLists, operatorCards, creditCards, the statements, synthetic) fills that list inside its `while (s.step())` loop and passes it to `rowsOrRefusal`. So the cells exist once as the list and again as the body. The width check is only a `Q_ASSERT`, and memberLists even tracks `width` by hand. I want a writer object that is built with the column count and writes the header at once. Its `append` writes a row straight into the body and throws `std::logic_error` when the row's size differs. A consuming `finish() &&` adds the empty closing row and moves the reply out.

I keep `report()` as a thin loop over this writer so other callers get the same output. `rowsOrRefusal` now takes the writer by rvalue. It still needs to know whether any rows were appended for its refusal path, so the writer counts rows and exposes `isEmpty()`. memberLists must pick `widths[kind]` before the loop. Tests should check that the bytes match the old output for zero, one and many rows, that a wrong-width row throws, and that an empty report still refuses, or answers "Ok" for a provider with no client company.